Users can only move search results into the main queue by picking them from inside the search results window. Dragging result rows onto the main window's queue list should also add them, just like picking does. Once that results window is closed, a drop that still carries its rows must be refused and must leave the queue unchanged.

Today the only way for search hits to reach the queue is the pick action inside the results window. The test adds the selected row and waits until Core().queue->Count() grows. The main window's queue view, reached here through Window().Queue() as a QTableView, should accept rows dragged out of a search results model. That means the results model has to produce MIME data from mimeData() for the selected rows. The queue view, which I expect to be a TDropListView declared in queue_views.h, needs a drop path that turns that data back into pick requests. I will expose the drop handling as DropRows(mime, point) returning bool, so the test can drive it directly without a real drag session.

The hard case is lifetime. The MIME payload can outlive the window that made it. Decoding must therefore check that the source model or window still exists, probably through a guarded pointer or a registry lookup, and must not dereference it blindly. After close, DropRows has to return false and leave the count alone. The test should pick one row normally, then drop the other row (index 1 − row) at a point inside the view and expect before + 2. After the window is destroyed, the same drop should be refused and the count should stay at before + 2.